An operator can currently ask for a card code to be written into block 0 or into a sector trailer. Block 0 holds the card's UID and maker's data. A trailer holds the sector's keys and access conditions, so a code written there locks that sector for good.

Six-character keys have a similar problem. If the text has characters that Windows-1251 cannot hold, or is not valid UTF-8, it probably ends up as bytes the operator did not type.

Both should be refused with a clear message before anything reaches the reader. A trailer refusal should name the sector. Keys that are genuinely in the code page, such as one containing a literal '?' or the euro sign, must keep working.

This table of `TCase` entries is the shared list of operator inputs and what each one should produce: a refusal message, or acceptance when `Refusal` is empty. The card-code cases cover range and bad-key refusals, but none of them stops block 0 or a trailer. Nothing here pins down how six-character keys map to bytes either. I am adding entries for those, and realigning the trailing comment on `Refusal` so it lines up with the ones below it.

The block rule belongs in `CardCodeParams` itself, through a helper `CardCodeBlockRefusal` that returns the message, and not in the window's click handler. That way the window, the batch and any other front end all refuse the same blocks with the same words. The trailer test reuses `TrailerSector`, which already knows both layouts: every fourth block below 128, and every sixteenth block from 128 on. Block 7 is therefore sector 1's trailer, and block 143 is sector 32's.

Order matters. The refusal is thrown right after the block's range check and before any key is read, so block 300 still gets the range message. I want a case showing that block 143 with the malformed key "FF" reports the trailer and not the key.

For keys, the parser has to accept only text whose every character has a Windows-1251 byte and refuse everything else, with no substitution. The message is the field's usual key error followed by the new code-page explanation. The read-key case uses six raw bytes that are not UTF-8, and the write-key case uses "ключ1" plus U+0100. The accepted cases are "AB?DEF", where the '?' is the operator's own, and the emission key "ABCDE€", since the euro sign is in Windows-1251. The emission path gets the same treatment: a key of invalid UTF-8 is refused under the six-byte key message plus the code-page text. I still need to confirm that `EmissionParams` goes through the same parser.

Beyond this table, the unit tests should sweep every block up to `kMaxBlockNo`, checking that the helper and the thrown error agree and name the right sector. They should also check the exact bytes of character keys, for example '€' becoming 0x88, and that the replacement character U+FFFD is refused. An end-to-end test should confirm that after such refusals no load-key or write-block request reaches the reader, the trailer is unchanged, and the batch stops with a red status line.